The state-duty distribution on page 4 gives answers that are not whole money. With a 150 000 claim, 50 000 satisfied and a 5 500 duty it shows 1833,3315 and 3666,6685. The two shares can also fail to add up to the duty, and an exact third comes out as 299 999,97 rather than 300 000,00. I want each share to be in whole kopecks, within a kopeck of its exact value, and the two always adding up to the duty. The amounts should be displayed the way money is shown elsewhere: two decimals, with thousands grouped by no-break spaces.

Today DistributeDuty goes through a percentage. sharePercent turns the satisfied part into ten-thousandths of a percent, rounding halves to even, and ofShare applies that percentage to the duty. Two faults follow from this. First, the result keeps whatever digits the multiplication leaves, which is how 1833,3315 appears. Second, the percentage is already cut to four decimals, so a clean third of 900 000 loses three kopecks. The texts are also bare numbers like "5250" or "0", unlike the money shown on the other pages.

I considered rounding each share to kopecks separately, but the halves case rules it out. With a duty of 100,01 split evenly, rounding half up gives 50,01 + 50,01, and rounding half even gives 50,00 + 50,00. Neither pair adds up to the duty. Another option is to round the plaintiff's share and give the defendant the rest. That is simple, but it makes the remainder fall on one side regardless of which share was actually closer to the next kopeck.

I'd rather work directly in kopecks. I round the duty to kopecks (half even), multiply by each part of the claim and divide by the whole, truncating both results. If one kopeck is left over, it goes to the share with the larger remainder, and to the plaintiff on a tie. The multiplication runs in Int128 with a checked multiply, so large duties and claims don't overflow. The output goes through the common money formatter, so the denied amount and both shares show as "1 833,33" with no-break spaces, and zeros as "0,00".

The edge cases stay as they are:
- Full satisfaction puts the whole duty on the plaintiff line.
- A satisfied amount above the claim leaves denied empty and both shares at zero.
- A zero or blank claim gives zeros everywhere.
- A field that isn't an amount leaves every share empty.
These paths now produce the formatted text. The 100 000,5 claim with nothing satisfied must show 100 000,50 denied and 4 000,00 to the defendant.

The tests need to change with this. Every expected string moves to the grouped two-decimal form. A small helper should swap ordinary blanks for no-break spaces so the table stays readable. The tests should pin down:
- the old fractional case, now 1 833,33 / 3 666,67;
- the exact third, 300 000,00 / 600 000,00;
- both halves cases, where the odd kopeck lands with the plaintiff;
- the tiny claims of 3 with duties of 0,02 and 0,04, where the larger remainder wins.

A sweep over every satisfied amount from 1 to 299 on a claim of 300, with three duties, should check three things: the shares add up to the duty exactly, the plaintiff's share is already rounded to kopecks, and it is within one kopeck of duty × satisfied / 300.

The header comment of this module no longer lists the result text of the document among what it computes. The ResultText test here therefore goes away, and that text probably needs its own coverage wherever it now lives, which still needs a look. The frame tests of page 4 also have to expect the kopeck form in its edits.